When address records are exported to XLSX or ODS, a cell whose text begins with "=" or "@" is written as-is, so a spreadsheet application opening the file may treat it as a formula or command instead of plain text. Spreadsheet exports should keep such values as literal text, for example by guarding them with a leading apostrophe. Ordinary values, including negative numbers like "-12.5", must stay unchanged. Non-spreadsheet formats such as GeoJSON must keep the exact text.

Today OgrSave writes each field of an AddressRecord straight into the OGR feature, whatever the target format. For GeoJSON, and probably CSV, that is right: the existing tests csvCellsReadBackAsWritten and csvCellsQuotedAsGdalQuotesThem expect cells to come back exactly as written. XLSX and ODS are different because the file is meant to be opened in a spreadsheet application. There, a cell starting with "=" or "@" is likely read as a formula rather than data, so an address named "=SUM(1;2)" would show up as a computed value.

I want to guard values only when the export format is a spreadsheet. I will not clean them up when the records are built, because GeoJSON and the other formats should still round-trip the exact text. So the check belongs where OgrSave sets field values, and it depends on whether the format is XLSX or ODS. The guard is a leading apostrophe, which is the usual way to mark a cell as text. I must not touch values that only look risky: "-12.5" is a plain number and has to come back unchanged. I should also check whether a leading "+" or "-" on non-numeric text needs the same treatment. The test does not settle that case, so it needs a deliberate choice.

The test should write one record to XLSX, ODS and GeoJSON, then read each file back. It should check that the name "=SUM(1;2)" and the street "@cmd" get the apostrophe only in the two spreadsheet formats, and that the description "-12.5" is left alone in all three.